When imports run concurrently in several threads, the debug level read from notes.ini is shared process-wide. One import re-reading it changes the level, and so the style tracing, that another thread's import sees mid-run. Each import should keep the level it read when it started.

Today ReadImportDebugLevel writes NotesGetIniNumber("VortanDebug") into one process-wide g_debugLevel and passes it to SetStyleTraceLevel. ImportDebugLevel returns that same global. An import starting in one thread therefore overwrites the level another thread's import is already using. The style code's trace level, which is also a plain global, changes with it. I could guard the global with a lock or make it atomic, but that only makes the race well-defined. It would still let one import's setting leak into another's. Since an import runs in one thread, a thread_local level matches the lifetime I want and needs no locking.

The level has to stay paired with the style trace level, so SetStyleTraceLevel's storage has to become thread_local in the same way. Otherwise Tracing() keeps the cross-thread leak. The header comment for ImportDebugLevel should say the value belongs to the thread's import. One edge case: a thread that never calls ReadImportDebugLevel sees 0. A test should run two threads that read different levels and check that each keeps its own ImportDebugLevel and tracing behaviour.